When a traced readout hits a formula form that the ball arithmetic cannot prove, it should show the digits its enclosure backs. If that enclosure backs no digit, it should show the word saying nothing was proven, and never the unproven double. This should hold on y = f(x), parametric, polar, density and complex plots, as it already does for the vector field.

Today StoreTracePoint fills the enclosure and the proven value separately. It always evaluates formula->EvaluateOverInterval(t, t), then calls ProveTracedValue(formula, t), which returns whatever ProveAt gives, including Unsupported. If the enclosure there is undefined or out of range, an Unsupported result leaves the readout nothing true to fall back on, so it can probably show the raw double. The fix belongs in the shared helper. ProveTracedValue becomes an out-parameter function like ProveTracedValueXY. It fills both the proven value and the enclosure, and it evaluates the enclosure only when the proof is Unsupported, otherwise it sets NaN. It then downgrades to Unproven any Unsupported result whose enclosure backs no digit.

This call site and the parametric Trace switch to the new signature. ProvePolarReadout's theta, ProveOfPoint and ProveTracedComplexXY also need the downgrade, since no enclosure backs their digits. The tests should cover an unknown form (#4181) on each plot kind and accept either true digits or the unproven word, never the doubles' value.